Each sign's deity list is kept as raw "/"-separated text pieces, with an empty last piece, and every page turn converts the current piece to a deity number again. Bounds checks have to allow for that empty piece, and a piece that fails to convert just leaves the page unchanged. The wanted outcome: each sign's deities are read once, ahead of use, into a plain ordered list of deities with nothing extra at the end. Then stepping, bounds and tests deal only in deities, and a malformed list cannot slip through unnoticed at runtime.

Today `ShowSignPage` fills `reading.DeityList` with `SplitDeityList(SignDeityIndexList.cells[i])`, a vector of string views that ends in one empty item. `ShowDeityPage` checks the cursor against the list size, then runs `ToDeityIndex` on the item and returns quietly if that fails. Both functions also call `LoadCatalogues()` first. Everything downstream has to know about the trailing empty item. That is why the walk-through model computes the last valid cursor as `size() - 2`, and why the main-window tests loop while `cursor + 2 < size()`, iterate `position + 1 < list.size()`, and re-run `ToDeityIndex` on every item they inspect.

The root issue is that the list is parsed lazily and repeatedly from text. I want the catalogue to hand out the parsed form directly: `SignDeities(sign)` returns a `DeityIndexList` of exactly the sign's deities, in order, with no sentinel. `reading.DeityList` becomes that type. `ShowDeityPage` then just indexes it after the bounds check. There is no conversion step that can fail, and the early return for an unconvertible item goes away. I could have kept the strings and cached the converted indices beside them. But that leaves two representations to keep in step, and the "minus two" arithmetic stays. Replacing the type removes the sentinel everywhere at once. The lists are probably parsed when the catalogue is compiled, so the `LoadCatalogues()` calls in these two functions should no longer be needed. I still need to check that nothing else relied on them for loading.

In this test file, the comparisons against `SplitDeityList` output become comparisons against `SignDeities(...)`. I use `QVERIFY(a == b)` because `QCOMPARE` probably has no printer for the new list type. `ToDeityIndex(expectedList.front())` becomes `expectedList[0]`. The one-line fitting test no longer needs its static table of "0".."13" strings plus an empty view. It can build a one-element list straight from `DeityIndex{deity}`. Where the tests clear the list, I assign `{}`, since the new type may not offer `clear()`.

The bounds shift by one in every place. The loop that walks to an earlier sign's last deity now stops at `cursor + 1 < size()`. The reason-fitting data rows cover `position < list.size()`. In the random-walk model, `cursorWithinList` and the mismatch check both use `size() - 1` as the last index. The cursor-outside-list test keeps setting cursor 2 for Mars. For that sign, 2 used to land on the empty item and is now simply one past the last deity. The test must still show that the page keeps "MARS" and the unchanged reason text. Cursor 5 and an empty list with cursor 0 must still behave as before. In particular, pressing Next must still report "You are at the last record".

The catalogue tests need care. They currently check the text form via `SplitDeityList` and `ToDeityIndex`, which no longer describe what the program steps through. I'll make their `deitiesOf` helper read the text independently with a Qt split on '/', requiring at least two items, an empty last one and integer items. A new test then checks that each sign's parsed list holds exactly those deities in that order. The splitting tests in the deity-list suite become parsing tests: deities come out in order, malformed texts are refused, and lists parse the same way they do when compiled.

What the tests should pin down is that the visible behaviour is unchanged. That covers the same first deity, name, colours, symbols, Roman image row and reason text for every sign, and that Next and Back step through the same deities. The only difference should be that the list carries no sentinel.